The two public half-triangle fillers, the flat-bottom and the flat-top one, each carry their own copy of the same edge setup: the empty-height check, the slopes, the starting columns with the half-pixel offset on the right edge, and the on-canvas test. Because the copies are kept separately, a fix to one can easily miss the other. I want both halves to share a single definition of that setup, with pixel output unchanged. Because callers can reach these functions directly, the tests should also call them with arbitrary, unsorted and far-out vertices.

FillFlatBottom and FillFlatTop do almost the same thing. Each returns early when the height is not positive and swaps leftX and rightX if they are reversed. Each computes the height as a float from an int64 difference and builds an Edges value. Both slopes go through Slope, the left edge starts at a truncated column, and the right edge starts half a pixel further right. Each then decides whether every involved column is on the canvas and hands everything to ScanPart. The only real difference is which edge end is the apex. In the flat-bottom case both edges start at apexX and fan out to leftX and rightX. In the flat-top case they start at leftX and rightX and meet at apexX.

So I plan to add one private helper inside the anonymous namespace. It takes four columns (left and right at the top row, left and right at the bottom row) plus the two rows, and does all of the shared work. Each public function keeps only its swap and then calls the helper with its columns in the right slots. I also considered having one public function call the other with mirrored arguments, but the two cases differ in which end is the apex, not in orientation, so a helper keyed on the four edge-end columns fits better. Results stay bit-for-bit the same. The slopes are the same int64 differences divided by the same height. The starting values are identical, including the double-then-float rounding of the +0.5. The on-canvas test only gains a repeated check of apexX, which changes nothing.

Moving the early return after the swap is harmless because the swap has no side effects. The int64 widening in both the height and the run has to stay, since the vertices may sit near the int32 limits. With top at or below bottom, nothing must be drawn and nothing must be divided.

For the test, the existing far-out-vertex loop in the triangle tests is a good place to exercise the halves directly. On some iterations I will pass the raw, unsorted vertices, including the kMax and kMin extremes, straight to FillFlatBottom and FillFlatTop. Then I skip the pixel-coverage comparison, because arbitrary arguments have no well-defined expected shape. What this pins down is that these entry points tolerate any input without failing, whether the height is inverted, zero or huge, or the columns are far off the canvas. The existing checks continue to guard the unchanged output of FillTriangle.